The simulated script machine has two gaps. A running delay blocks the timer interrupt, so a script that waits never services its timer. There is also no way to make a script end with a chosen run-time error. That means the host's handling of each error code cannot be exercised. Delays should be interruptible by the timer, and a configurable error should be injectable.

Today MayRun handles Wait::kDelay by sleeping until m_delayUntil, whatever else is going on. CheckTimer only runs once the machine is allowed to execute, so a due timer interrupt waits behind the whole delay. I'll pull CheckTimer's guard into TimerCanFire so both places use the same condition. While the timer can fire, MayRun wakes at the earlier of m_delayUntil and m_timerNext. Once the timer is due inside the delay, the wait is cleared and I set m_delayInterrupted. On rfi (0x4A) I restore Wait::kDelay if the flag was set and the delay has not yet expired, so the rest of the delay still runs. I considered cancelling the delay outright and rejected it, because that would shorten the script's timing.

For error injection, Start copies the firmware's scriptError setting into m_injectedError and clears m_delayInterrupted. RunSlice fails with that code before executing the next command, using std::exchange so it fires only once. Tests should pin two things. First, a timer period shorter than a delay interrupts the delay, and the delay still ends no earlier than m_delayUntil. Second, a configured scriptError ends the script with exactly that code.